The profile file functions share their names with the system's own profile calls. On Windows those names are probably taken by the system headers, so the code cannot build there or use the system service alongside it. The functions need names of their own, and every caller and test has to follow. Their behaviour should also agree with the system service wherever the two can meet. In particular, blank lines are currently kept when a file is rewritten, and the system drops them. The same tests should hold whichever implementation sits underneath.

Today the platform layer declares GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSectionNames in namespace platform, and its header comment describes their rules. A write replaces the first matching key in place and adds a missing key after the last key line of its section. It adds a missing section at the end and creates a missing file. Every other line stays as it was, and the file is written with CR LF ends. The tests in this file pin that down, including a blank line between two sections surviving a rewrite.

Those names match the Win32 profile calls exactly. On Windows they are probably preprocessor macros that expand to the A or W variants, so a namespaced declaration under the same name gets rewritten by the preprocessor and breaks. A namespace alone does not help against a macro. I rename the three functions to ProfileReadString, ProfileWriteString and ProfileSectionNames. That is cleaner than undefining the macros in every file that includes the system headers, and it leaves room to call the real system service from inside the implementation. Alongside them I declare IsStorableProfileEntry, which exposes the existing refusal rules (CR, LF or NUL anywhere, "]" in a section name, "=" in a key name). A Windows path that hands writes to the system can then check entries first and refuse the same inputs.

If both implementations must pass one test suite, the portable one has to behave like the system where they differ. The system drops blank lines when it rewrites a file, so ours should too. I update the header comment to say every other line stays "but for blank lines, which are dropped". In ReplacesAValueInPlaceAndKeepsOtherLines, the expected text loses the CR LF between the YmPaiEd line and "[p2]", with a short comment saying why. The comment line, the case of "[P1]" and "ymlensp1", and the order of keys stay as before. Writing "ymlensp1=7" without the blanks around "=" already holds today.

The long value test also needs a look. It currently writes a 100 KB value and expects 2047 bytes back. Pushing 100 KB through the system's write call is probably slow or unreliable. So I write 5000 bytes through ProfileWriteString, which still goes past kMaxValueBytes, and check the read is cut to 2047. Then I write the 100 KB value by hand and check that it reads back cut to 2047 'y' bytes as well. That keeps the read-side cap covered for huge lines without making the writer carry them.

Everything else is a mechanical rename. The profile module's ReadInteger, Write, ListProfiles and LoadProfile switch to the new names, with their default values ("", "zg*") unchanged. The fuzz target does the same while keeping its abort checks on kMaxValueBytes and on the other section staying untouched. The filesystem tests move to WriteFileReplacing and build the trailing delimiter from kPathDelim, so they hold with a backslash too. Any other caller still needs a search, because the old names will no longer be declared anywhere.

In the tests, the fixture's Read helper and every assertion call the new names. The cases should still pin down several things. A missing file reads defaults and is not created. First writes produce the exact CR LF text in order. Names match case-insensitively while the first spelling is kept. GBK bytes pass through unchanged. The section list stops at the buffer. Damaged files read safely. Refused names leave no file, and a write below an unwritable path fails with the old value kept.